Loading a saved plugin state should give the same result no matter which locale the host process runs in, and very long state texts should be refused. Right now the XML parse of a state text happens in whatever locale the host has set. A host that takes its locale from the environment can make characters beyond ASCII in names or white space be classified differently, so one state can parse to different elements on different machines. Separately, a state text of any length reaches the parser, even though real states are under 1 KiB.

Today isStateTextWellShaped checks the text's markup shape, counting '<', rejecting "<!" and a misplaced "<?", but it never looks at the length. parseStateText replaces invalid UTF-8 with U+FFFD and hands the result to juce::parseXML. The framework parser classifies characters beyond ASCII with the C library, which follows the locale. So a host that calls setlocale from the environment changes what counts as a name or white-space character, and the same bytes can load differently. Unbounded length matters as well: the parser has quadratic steps and a global pool of attribute names, and anything carried over from a load gets saved again.

For length, I add an early return in isStateTextWellShaped when the text is longer than maxStateTextBytes, set at 64 KiB, and document that rule with the others. For the locale, I don't want to change the process locale, because the host and its other threads would see it. I'll use an RAII guard that is per thread. On POSIX it calls uselocale with a "C" locale_t made once by newlocale and restores the previous one on destruction. If newlocale fails it returns null, and uselocale with null leaves the thread's locale as it is. On Windows it turns on _configthreadlocale per-thread mode, saves the current setlocale string, sets "C", then restores the string and the mode. The guard goes only around the parseXML call.

Tests should run save and load in "C" and in a comma-decimal locale and check the same results. They should also check that a text over 64 KiB does not restore, and that a state with a name beyond ASCII is rejected consistently. Saving probably needs its own locale review, since snprintf "%.4f" writes "0,2500" in a German locale.